The artifact hook test never checks what happens when the host factory folds up again while its placed artifact still lies on the map. A regression there could drop a second artifact or lose track of the first without any test failing. The test should cover that case.

The test already covers a few things. KeepTestArtifact places an artifact where the unfolded factory rolls out its units. With wanted.placed set to that artifact's id, a second call adds nothing. Moving the factory to land.Centre(6, 16) later produces a second artifact. What it never tries is setting unfoldState back to FactoryProduction::kFolded in between. A folded factory has nowhere to roll units out, so the request should wait. I want that pinned down: the call returns 0, wanted.placed still holds the first artifact's id, and the count stays at 1. I also put the folded factory at (6, 16), the spot that later yields a second artifact, so folding is the only thing that can hold placement back.

Then I reopen the factory with kOpen at land.Centre(6, 12) and expect one artifact still. That restores the state the existing steps start from, so the later check that reaches two artifacts still holds. This is test-only work. If the folded case fails, the hook itself needs a look.